Opening a logger file for viewing should report a refusal to whoever asked for the file, not show it through a process-wide UI port. Today the dataset's open routine pushes "Too much data = N", "Data is error !" or "FILE: not a logger file (...)" straight to the installed UI. The command-line tool has to swap in a global stderr UI before each open, and the tests have to install a fake UI to catch the text. The frequency-file reader behaves the same way. Each caller should get back why the file was refused, the message to show, and whether it is a warning, and then show that message its own way.

Right now Dataset::Open calls Ui().Message at each of its three refusal points and then returns a bare OpenResult. The not-a-logger-file case passes MessageIcon::Exclamation; the other two use the plain icon. That means the data model depends on core/ui_port. OpenKvxFile in the CLI sets a static StderrUi through SetUi just so the message lands on stderr. In the test fixture, ui_ is a testing::InstalledUi<>, and the tests clear ui_.messages and then inspect it. Nothing is wrong with the messages themselves. The awkward part is where they get sent.

My plan is to have Open return the message with the result. I'll add a small FileOutcome<Result> template that holds result, message and warning, with operator== against the enum, so checks like `== OpenResult::Ok` keep compiling. OpenOutcome and FrequencyFileOutcome are aliases of it. One alternative is to keep the enum and let callers call OpenResultMessage themselves, but that drops the count and the file name/problem text, which only Open knows. Passing a UI reference into Open would still tie the model to the UI. The warning flag keeps the exclamation-versus-plain difference without the model knowing about icons: only NotLoggerFile sets it to true, and the frequency refusals always set it.

Callers change to match. Chart::OpenDataFile passes the outcome through. MainUi::ShowDataFile and ShowFrequencyFile call a ShowRefusal helper from app/file_menu. The CLI's OpenKvxFile and RunPrint do the same with a local StderrUi, and the global SetUi goes away. I still need to check that ShowRefusal does nothing on Ok, so a successful open shows no message. The side effects stay where they are: on all three refusals MenuCommandCode resets to None, CountPoint goes to 0 on DataError and NotLoggerFile, and on TooMuchData the shown data is left alone.

In the tests I'll drop the installed UI and assert on the returned outcome. The header-refusal cases expect the exact "f: not a logger file (problem)" text with warning true. The oversized file expects "Too much data = 327601" with warning false. In the arbitrary-bytes test, any length under 28 should give DataError with "Data is error !". The frequency-limit test checks o.message for each size.